The C++ sources are formatted by hand and it shows. Line wrapping happens at different widths from file to file. Some constructors put their empty body on the same line and others do not. Enums, argument lists and trailing comments are laid out in several different ways. Reviews get noisy because every edit brings a bit of incidental re-wrapping, and nobody can tell which style is right. I want the whole tree to follow one consistent, tool-enforced style with a wider line limit, with no change to behaviour, so future changes show only real edits.

This file holds the document layout blocks: TextBlock, EdgeRow, FixedRowBlock, TableBlock, the QR module painting, font registration in ensureFonts and qrModules. The code works, but it is wrapped by eye. Calls such as the layOut call in TextBlock, the std::max in its height, the drawRect in the QR painter and the QRcode_encodeData call break across lines at a width narrower than the rest of the code would allow. Constructors like TextBlock, EdgeRow, FixedRowBlock and TableBlock end with an inline "{}" after a long initializer list. Other files have the same drift. GreyEdgeRow does the same constructor trick. businessBlock puts one column entry per line. A Theme enum is written on a single line. CategoryOps aligns its trailing comments with extra spaces.

The cause is simply that nothing enforces a style. Each author wraps to their own sense of width. I don't want to pick winners file by file by hand. The plan is to settle on formatter settings with a wider column limit and run the formatter across every source file in one pass. Hand-editing would reproduce the inconsistency. Reformatting only the files I touch would leave the tree mixed and push churn into unrelated future changes.

The resulting rules are mechanical. Lines that fit within the wider limit are joined: the QR drawRect, the handleScan call in SalesBasket, the constructor initializer lines in ConfirmDialog and ProductNameDialog, and the MarginDialog labels. When a call still does not fit, the formatter breaks after the "=" or the opening parenthesis and then packs the arguments, as with QRcode_encodeData and the header framed call. The range-for over font names gets the same treatment after the colon. Empty constructor bodies go onto their own brace lines. Enums are expanded one enumerator per line. Trailing comments get a single space before them instead of hand alignment. I accept the column-style lists being packed, as in businessBlock, because consistency is worth more than that one hand layout.

The main edge case is making sure nothing semantic moves. String literals such as the font file names and the resource prefix must stay byte-for-byte the same. Argument order and the QR_ECLEVEL_L level in qrModules must not change. The formatter must not reorder includes in a way that changes which headers resolve first. I will check that include sorting is either off or harmless. Comments must keep their wording, only their spacing. Long comment lines inside TextBlock::height should stay as they are.

Beyond this file, every other source and header gets the same pass: the inventory list layout, Theme, the dialogs, the file-writing helpers, StartupRestore, CategoryOps, SalesBasket and MarginDialog. The formatter settings have to be committed alongside, so editors and later runs agree. It is probably worth wiring a format check into the build or review flow, but that still needs a look at what tooling the project already uses.

For verification, the build must compile cleanly with no new warnings. Any existing tests that render documents or exercise the dialogs and basket logic should pass unchanged, since the behaviour is meant to be identical. The property worth pinning is idempotence: running the formatter again over the tree should produce no further changes. A check that fails on unformatted files would stop the drift from coming back.